The search sheet's fast filter carries a hook whose only purpose is to let tests run code on its worker thread just before a finished run hands over its result. This keeps a test-only seam and a std::function member in production code. It also forces the stale-result test to juggle semaphores and a counter across threads. I want the hook gone from the filter. The test that checks a stale result is never shown should still cover the same race: a later keystroke arrives while the first run's result is already on its way. The test should not stall the worker.

Right now FiltreRapide::travaille copies m_avantRemise under the lock and calls it after filtre() returns. That is just before it builds the shared ResultatsRecherche and posts it back with QMetaObject::invokeMethod. The test unResultatPerimeNeSAffichePas uses fixeAvantRemise to block the first run on a QSemaphore. It types "m" from the test thread, releases the run, and then has to call sendPostedEvents so the stale result is seen and dropped. The seam exists only for this test, and it makes the worker wait on test code.

The same moment can be reached on the window's thread. The result comes back as a queued call to the filter object, so it arrives there as a QEvent::MetaCall. An event filter installed on f->filtre() sees that event before the slot runs. At that point the "j" result has been posted but not handed over, and calling setText("m") in the filter asks for a new run. That is exactly the stale-result race. The filter has to fire only once, so it takes the callback out with std::exchange and returns false so the event is still delivered. Otherwise every later MetaCall, including the one for "m", would retrigger it. The reentrancy is my main worry: setText runs inside event dispatch and probably calls demande synchronously, which should be fine. With the hook gone, functional can leave the filter's header and the test includes functional and utility itself. QSemaphore is no longer needed.

The test then waits with attendRemise. It checks that the text really is "m", so the hook actually fired. It checks that the lines are Musique, Ete, Echo and that termine was emitted exactly once. It removes the event filter before the local object goes out of scope.